Today the server stores only published timetables. It cannot keep a school's project file, so a lost or broken project on a school machine cannot be recovered. The server should keep numbered, dated copies of each school's uploads. Old copies should thin out by a keeping rule, and each school should be held to a storage quota that an administrator can raise per school from the command line (set-quota CODE MB).

The Storage interface in this header covers schools and publications: currentPublication hands back a StoredPublication and currentVersion only its version. Nothing here models a project copy, so I'm adding a CopyRecord. It carries a per-school number counted from 1, an upload time in epoch seconds, and the size, sha256 and machine. Beside it goes a small result enum, since an upload can either be kept or refused for going over quota. The header also needs vector, because the copy list comes back as a vector ordered newest first.

The key choice is that addCopy does everything in one transaction. It assigns the number, inserts the copy, prunes older copies at the new copy's time, and checks the quota. Only if the total still fits does it commit. I could have split this into separate insert, prune and quota calls for the service to orchestrate. But that lets two server instances sharing a database race on numbering, and it can leave a copy stored past the quota. Checking the total after pruning matters too: an upload that would overflow may fit once older copies are let go. The number comes back through the CopyRecord reference. Both the SQLite and PostgreSQL backends need the new methods, along with the copy tables and the set-quota command. Tests should pin down numbering from 1, newest-first order, and that an over-quota upload leaves the stored copies unchanged.